The viewer's keyboard rules are buried as private helpers inside the window-message code. These are where a keyboard-opened context menu appears and which Alt-key combinations go to our bindings rather than to the host (F10 and Ctrl+Alt stay with the host). Nothing else can reuse them, and they can't be tested without a live window. Please move this keyboard input policy somewhere shared and testable, with behaviour unchanged.

Right now this file has a file-local `kKeyboardMenuOffset` of 40 pixels at 96 DPI. `OpenContextMenuFromKeyboard` scales that offset with `MulDiv` by `Ui.Dpi` and converts it to screen coordinates with `ClientToScreen`. `OnMainSysKeyDown` bails out when the key is F10, when Alt isn't held, or when Ctrl is held, and it reads both modifiers through a local `KeyHeld` built on `GetKeyState`. I'm moving both rules into a `view/KeyboardInput.h` unit as `KeyboardMenuPoint(window, dpi)` and `BindableSysKey(key)`, and deleting the local constant and `KeyHeld` here. I could have kept them as static members of `Viewer`, but then anything else wanting the same rules would have to reach through the viewer class. A free-function header next to `Drawing` fits the `view/` layout better.

The new unit needs a source file, and the build probably has to list it. `BindableSysKey` has to keep the exact semantics: F10 is rejected before any modifier check, Alt must be down, and Ctrl must be up. It still reads live key state, so tests should pin down those cases, including Ctrl+Alt going to the host. For the menu point, tests should check the offset at 96 DPI and at a scaled DPI, where `MulDiv` rounding matters. The rest of `OnMainSysKeyDown`, including `HandleKey`, `RunFoldKey`, and `SwallowSysChar`, stays as it is.